YM recordings made while the emulated machine runs at 60 Hz, or at 71 Hz in monochrome, still say 50 frames a second in the file header. Players then play the music at the wrong speed. The header should give the rate the machine's frames ran at when the recording started: 50, 60 or 71. The frame count should still be one register set per frame run.

At present the YM6 encoder writes a fixed `kFrameRate` of 50 into the header's player-rate field. The recorder never learns how long a frame was; it only gets the samples and their count, the chip and the overlay. The rate depends on the frame timing: 313 lines of 512 cycles gives 50.05 Hz, 263 of 508 gives 60.04 Hz, and 501 of 224 gives 71.48 Hz. I'll pass the scheduler's `LastFrameCycles()` into `RecordFrame` from the record page and derive the rate as the CPU clock divided by the frame's cycles, truncated to a whole number. The header field is a whole number anyway, and truncation gives 50, 60 and 71 directly, with a fallback to 50 for a zero length. The rate is taken from the first recorded frame and kept. A later mode switch must not change the header, because one file cannot describe two rates.

The page-level test switches the shifter's sync register to 60 Hz. It then records 37 frames of a `bra.s *` loop with wait-for-write off. It checks that the frame length is 263*508, that the frame count at bytes 12–15 is 37, and that the player rate at bytes 26–27 is 60. The recorder tests should cover all three timings and a switch mid-recording.